Write transactions in the datastore writer are managed by hand: an `inTransaction_` flag, a destructor that calls `Rollback()`, and ad hoc BEGIN/ROLLBACK/COMMIT calls in schema setup that each error path has to remember to undo. This is easy to get wrong. I want an open write transaction to be rolled back automatically on every early return and on destruction, with one shared way of doing it across the store code.

Today `DatastoreWriter` tracks its state with `inTransaction_`, and its destructor calls `Rollback()`. `EnsureSchema` runs "BEGIN IMMEDIATE" through a local `Run` helper and has to issue "ROLLBACK" by hand on each failure branch. One branch passes `error` to that rollback call, so a rollback failure could overwrite the real error. Another branch uses a throwaway string. I'm replacing this with a scoped `Transaction` object from a shared header. It rolls back if it is destroyed without a commit, so `EnsureSchema` can simply return on failure. The writer holds a `transaction_` member built from `database_.get()`, and its explicit destructor goes away.

Member order matters here. The transaction has to be declared last so it is destroyed, and rolls back, before the prepared statements and the connection. I'll add a comment saying so. `database_` must be initialised before `transaction_`, and it is, because it is declared earlier. The file-local `Run`, `Succeeded` and `SqliteError` move to shared helpers (`Execute`, `Succeeded`). Commit, Rollback and the add-visit paths probably still need rewriting around `transaction_`. Tests should cover three things: destroying a writer without Commit stores nothing, a failed schema creation leaves no open transaction, and Commit makes rows visible.